A profile saved from a radio does not always set up a like radio to the same settings. The file holds things that configure cannot give back as the radio had them. Codes padded with spaces come back zero-filled. The basic format gets empty code1 to code8 keys. A fixed-channel model gets a channel key. Partition, type or input-event values outside the accepted ranges are written anyway. A type byte of 0 is written as the type shown for it. Reporting keys are written even when the radio does not report its input events. Every key written should round-trip, and anything else should appear only as a comment.

Today the profile writer copies what the reading holds. Codes are trimmed and written whenever `CodeValue` accepts them. In the basic format that means every row down to code8. `channel=` is always written. `events_partition` comes from `eventsPartition`, and `communication_type` is written whenever `typeItem >= 0`, with the text of that item. The input events come last, inside `WriteReporting`, and are written without any check against the grid's range. Each of these can put a value in the file that configure either refuses or writes back differently from what the radio held. That breaks the promise that the file describes the radio.

For codes the real test is whether typing the trimmed text gives the radio the same text back. A radio showing "  12" trims to "12", which configure sends as "0012". So I compare `partitions::ShownCode` of the parsed value with the raw shown string, not just the parse. In the basic format only partition 0 takes a code. So when `partitions::CodeRowTypeable` says a row is not typeable, I write one comment naming code k to the last partition and stop, rather than emitting empty keys that would blank those rows. The fixture's basic reply changes from spaces to zero bytes to match, and its tail becomes that single comment.

For reporting I move the input events into their own `WriteInputs`, which still runs last. That function omits, with a comment, an event the grid would not accept. The bigger question is a radio in the extended format whose reply lacks the input events. Writing the partition and type means writing the input events too, and configure would then have to invent them. I could write partition and type and rely on a conflict later. But the file would then carry keys configure refuses on the very radio it came from. So in that case I write all of them as a comment, showing the partition byte and type code so nothing is hidden. I read `eventsPartitionByte` and omit it when it is not below `PartitionCount`. For the type I go by `typeCode` in 1 to `CommunicationTypeCount`. The window maps a byte of 0 to "Ultra 738", but the radio does not hold 2, so `typeItem` is the wrong source.

For the channel, when `radio::StepAfterConfigure` for the model is not the channel step, the key is left out with a comment naming the hardware and the channel it keeps. A channel at or beyond `ChannelCount` is also left out.

The other side has to agree. The conflict check should refuse a channel on fixed-channel hardware when it differs from the radio's. It should refuse reporting keys for an extended radio that does not report its inputs. The comparison after writing should flag input events as "não informado" rather than trusting grid defaults, and it should compare against the partition byte.

Tests should pin the basic-format comment text and zeroed code bytes. They should cover a fixed-channel radio refusing channel=12 before any write, while channel=1 is accepted and confirmed. They should also run a round trip, a profile read from the simulator and fed back to a like radio, in each client-code format. In that round trip the settings lines, with comments stripped, should be what is expected.